Converting between UTF-8 and UTF-16 is slower than it should be. Command files and file paths are almost always plain ASCII, yet the converters handle every character one at a time, through a growing string. Every call also returns a fresh string, so a caller that converts many names in a row, such as a folder listing, allocates again and again. The conversions should be much faster on ASCII-heavy input and give callers a way to reuse a string's memory. Output must not change for any input, including malformed UTF-8 and unpaired surrogates.

Today Utf8ToUtf16 reserves one unit per input byte and then push_backs each ASCII byte directly and each other decoded code point through AppendCodePoint. Utf16ToUtf8 reserves one byte per input unit and push_backs one to four bytes per character. Each push_back does its own capacity check, and nothing treats ASCII runs specially, although that is nearly all of what these functions see. Both also return by value, so the folder reader converting each entry name, or a stat call narrowing a path, pays for a new allocation every time.

For the UTF-8 to UTF-16 direction I can size the output once. Every sequence, valid or not, consumes at least one byte per UTF-16 unit it produces, and a four-byte sequence yields two units. So the result never has more units than the input has bytes. I resize to utf8.size(), write through a raw pointer and shrink at the end. In front of that sits a single pass that widens every byte and ORs them together. If the OR stays below 0x80, the widened text already is the answer. Otherwise the general loop runs, and it first copies ASCII runs eight bytes at a time, testing a 64-bit word against the high-bit mask before falling back byte by byte. The decoding of multi-byte sequences stays exactly as it is: same minimums, same surrogate and 0x10FFFF checks, same "replace the maximal bad prefix and resynchronise" rule.

The other direction has no tight upper bound, so I take the all-ASCII size as the starting guess. I resize by the input length, narrow in one pass, and return if every unit was below 0x80. Otherwise I walk the text, taking four ASCII units at a time when a word masked with 0xFF80 per lane is zero. Before writing a non-ASCII character, I make room for at most four bytes plus one per remaining unit. The buffer grows to that or by half again, whichever is larger, and is trimmed to the bytes used at the end. I could count the exact size in a separate first pass, but that reads non-ASCII text twice. Hand-written SIMD would tie the code to particular targets, whereas a plain OR-and-copy loop is something the compiler can vectorise on its own.

For reuse I add AssignUtf16, which replaces a UTF-16 string's contents, and AppendUtf8, which appends to an existing UTF-8 string. The old functions become thin wrappers around them. I also expose NarrowAscii so that path code can narrow straight into a fixed stack buffer and fall back to a full conversion only when the path is not ASCII. All three go into the header. The folder reader, the path helpers and command-file decoding are the callers to move over.

The edge cases are the boundaries between the fast and slow paths. ASCII runs of lengths that are not multiples of eight or four must still be copied fully by the tail loops. A lead byte can be truncated at the very end of the input. A surrogate pair can straddle a four-unit block, and an unpaired high surrogate can come last. In AppendUtf8, `used` starts at out's previous size, so existing content must survive both when the fast path succeeds and when it fails. AssignUtf16 into a string that used to be longer must leave exactly the converted length.

Tests should check both directions on empty input, pure ASCII of many lengths, and mixed text with two-, three- and four-byte characters at different offsets. They should cover overlong forms, encoded surrogates, values above 0x10FFFF and truncated sequences, each giving the same replacement characters as before. They should also confirm that unpaired surrogates become U+FFFD, that appending preserves a non-empty prefix, and that reusing a string gives the same result as a fresh conversion.